On the Country–Time zone links sub-page, the system page misbehaves in several ways. Pressing "+" and then opening the new row's country list can leave a blank or half-made link that gets posted or refused later, on another page. When a link can't be saved, the status message stays in the status bar after the user moves on. Leaving the whole page also skips the sub-page's own pending-row check.

What's wanted: an untouched new row simply disappears. Rows are checked whichever way the page is left. Once the user has settled the row and left, the status bar goes back to "Idle.".

At present `CanLeavePage` only calls `PostTZ`. It never runs `pgSystemChanging`, which is what guards a pending row when the user switches sub-pages. So a half-made link in the links table survives leaving the page and is posted or refused by whatever touches that table next. `PostOrSay` tries to post any Insert-state row, even one the user never edited. That turns a stray "+" into a refusal. It probably also explains why opening the list of a fresh row misbehaves. `Say` writes to the status bar, but nothing ever takes the message back.

My fix has three parts. First, `PostOrSay` cancels an Insert whose dataset is not `Modified()`, because an untouched new row is no row. Second, `CanLeavePage` runs `pgSystemChanging` and then `PostTZ`, mirroring what a sub-page switch does. Third, a `Said_` flag records that this page put a message up. `Unsay` restores "Idle." only in that case, so I don't overwrite other pages' statuses. I call it after a successful sub-page change and after a permitted page leave, not on every post, so the refusal text stays visible while the row is being corrected.

The tests should cover three things. Opening a new link's list keeps the row and stores nothing. Refusals show the program's own wording, never the "UNIQUE" index text. `CanLeavePage` stores a corrected link and leaves "Idle." as the last status.